RTEditable's one-stage GetStageCount lives privately in its own source file, so any other editable class with a single stage, such as the upcoming RTAnimTrack motion class, would have to copy it. One shared routine with unchanged behaviour is wanted, so the classes cannot drift apart.

Today the file defines a static GetStageCount that refuses a null out pointer with kRTFailure and otherwise writes 1 and returns kRTSuccess. gMethods registers it under editable::kGetStageCount. The motion class now being added reuses RTEditable's slots: its kGetStageCount is editable::kGetStageCount. It probably also has a single stage, so it needs the same routine. Leaving the function file-local forces a copy. Declaring it in each class would spread identical code that can quietly diverge, for example one copy dropping the null check.

I'll move the routine into the editable namespace as editable::OneStage, with the same null check and the same count of 1. gMethods then points at that routine instead of a local function, and the signature text "uint out opCount" stays as it is. Subclasses that override GetStageCount are not affected; the probe class still reports 2. A test should pin down that a plain RTEditable reports one stage, and that a null out pointer still fails.